The file-handle query for owner, group, permission bits and link count is called "identity", which reads like "is this the same file" (device and inode). Callers and test helpers should use a name that says what it returns: a file's ownership and permissions.

Today a FileHandle exposes Identity(), which returns an optional FileIdentity holding owner, group, permissions (st_mode & 07777) and the link count. PosixFileHandle fills it from fstat. ReplaceFileHead uses it to check links == 1 before writing a new file. The name suggests sameness of files rather than ownership, so it misleads anyone reading ReplaceFileHead or adding a backend. I am renaming the struct to FileOwnership and the virtual to Ownership(). I am not adding a separate identity type, since nothing here compares files. TakeIdentityOf keeps its name for now. Behaviour does not change.

Every override has to follow: PosixFileHandle, the faulty test handle that forwards to real_, and the ReplaceFileHead caller. The test layer's RefuseIdentity switch becomes RefuseOwnership, with its flag renamed to match, and it still only blocks TakeIdentityOf. Other backends or callers probably exist and still need a look, because a missed override will fail to compile. The tests should keep pinning down the same behaviour. A hard-linked file should not be replaced by a new file. A refused ownership transfer should make the replace fail cleanly.